Two parts of the tool each carry a private copy of the same "place a finished file" logic. The PDF export code copies a rendered or joined PDF beside the destination and renames it into place. The EML conversion code does the same thing in its own way. The two copies have drifted apart: they name their temporary files differently, and they leave the output with different permissions. One honours the umask from 0666, the other forces 0644. I want a single behaviour for both. Output should never be seen half-written, and a failure should keep the old file.

In the export code, `PlaceFile` picks a name beside the destination from the pid and a file-wide `placeSerial` counter. It retries up to 1000 times on `EEXIST` and opens with `O_EXCL | O_NOFOLLOW` and mode 0666. It then streams the source through a 1 MiB buffer with `platform::WriteAll` and renames over the target, unlinking the temporary on any failure. The EML side's `PlaceFinishedFile` does the same job differently. It uses `mkostemp` on `target + ".partial-XXXXXX"` and `fchmod`s the file to 0644. Both are used for the same purpose: `ConvertHtmlForExport` and `ExportMerged` on one side, `WriteOutput` on the other.

The real problem is duplication that has already diverged. A user exporting a PST gets files whose mode depends on the umask. A user converting EML gets 0644. Any future fix to the copy loop or the cleanup has to be made twice. Both helpers work on narrow paths internally anyway, so the natural home is the platform layer, next to `WriteWholeFile` and `RotateFileAbove`. There it can take `std::string` paths.

I'm choosing a new platform function over keeping one of the two and exposing it from its current file. Neither source file is a sensible dependency for the other, and the platform header already holds similar file-writing helpers. Callers will pass `platform::NarrowPath(...)` for both arguments. I'll settle the contract in the header comment. The new file goes beside the target so the rename stays on one filesystem, and its mode is 0644. The rename replaces the target in one step, and any failure leaves the target as it was. For exports that mode is a deliberate change from the umask-dependent 0666, so it's worth stating.

Edge cases to carry over: a source that cannot be opened, a short or failed write, and a `close` failure all count as failure. Each must unlink the temporary and never rename it. A destination with no folder part must still work. Once the export code stops using `placeSerial`, I'll delete it. The `getpid`/`open`-related includes in both files may become unused, which needs a look. `workFolderSerial` stays, because `WorkFolder` still needs it.

A test for the shared function should check four things. A copy lands with identical bytes and mode 0644 regardless of the umask. An existing target survives untouched when the source is missing. No temporary file is left behind in the target folder after either success or failure. Replacing an existing target works.